The legality rule checks read carry-in and per-day "other" values through bare numeric slots. Examples are v.Carry(e, 6) for the day kind, v.Other(d, 0) and v.Other(d, 1) for start and length, and comparisons against literal 0. A reader cannot tell which field a number means without looking up the layout, and a wrong index reads the wrong field with no error. The checks should name the fields they read, for the consecutive-days, attendant days-on/off, rest, RB grouping and fatigue rules alike. Behaviour must not change.

In the pilot consecutive-days check I copy v.Carry(e, 6) into a kind array for e from 24 to 37. The comment there documents 0 as free, 1 as worked and 2 as reserve. For an "other" reserve day I add v.Other(d, 0) to v.Other(d, 1) and compare the sum with 1560 to decide whether the reserve spills into the next day. The attendant days-on/off check tests the same slot 6 against 0, both to seed worked days and to count the trailing worked run and off run back from extended day 30. Each of those literals is a position in an array whose meaning lives somewhere else. The same slot numbers recur in the rest, RB-grouping and fatigue checks, so one mistyped index would quietly read the wrong field.

I will replace the indices with named selectors: CarryValue::DayKind, OtherValue::Start and OtherValue::Length. I will also compare against a named value, kNothingCarried, instead of a literal 0. I could have added a one-off comment at each call or local constants in each rule file. That would fix readability in one place but leave the other rules inconsistent. Shared names keep every rule reading the layout the same way. The 1560 threshold and the loop bounds stay as they are, because naming them is a separate question.

kNothingCarried and kWorkedDay have to keep the values 0 and 1, and the enum entries must map onto the old slots. Otherwise a reserve-day kind of 2 would stop counting as "not nothing". A test should take carry-in data with free, worked and reserve day kinds plus long "other" reserves. It should pin that the consecutive-days and days-on/off results match what the checks produce now, case for case.